The program title "Vantrel Countdown Clock" is typed out as a literal in many places: the saver and viewer entry points, the loading form, the preview picture, the countdown caption, the About box and tests. The same goes for the maker's name. Each program and form should read these names from one shared place, so the names cannot drift apart and can be changed in a single edit.

Today the saver's main sets the application title by passing a literal "Vantrel Countdown Clock" to platform::setApplicationTitle. The viewer's main, frmLoadingData, drawPreviewPicture, CountdownForm::kCaption and frmAbout each repeat that same literal. frmAbout also hardcodes the maker name in its mailing address. A single header in foundation holding the program title, the maker name and the viewer's application name fixes this, and every caller includes it. I leave the saver's application name "vantrel-saver" as a local literal for now, because only the viewer's name moves.

The risk is that a value changes text. The shared title has to match the old literal exactly, because the UiMessages test still expects "Vantrel Countdown Clock: In Timer" after it sets the title from the shared value. That test is what should pin the spelling. The About caption is now built as "About " plus the title, which has to give the same text as before. Since kCaption is a static QString that is initialised from another QString, the shared value needs a safe initialisation order across files, probably as an inline constant. That still needs a look.